With a computed check digit (csModulo10), EAN-8, EAN-13 and UPC-A barcodes come out wrong. An 11-digit UPC-A loses its last digit, and EAN text that already carries a check digit is not handled the way the UPC types handle it. Computing the check should always give exactly the symbol of the correct full number, and any wrong check digit in the text should be replaced.

In H_EncodeBar, the EAN-8 and EAN-13 branches pad the text to 7 or 12 digits with dopelnij. They then append the check digit, computed over c.right(7) or c.right(12). If the text already holds a full number, that probably leaves the given check digit in place, builds the check from the wrong end, and makes the string a digit too long. UPC-A pads to 12 before taking c.left(11). When only 11 digits are given, the padding pushes the last one out, so the check is computed over the wrong digits. I'll follow the UPC convention in every branch: take the first n - 1 digits and put the computed digit after them. That replaces any check digit already in the text instead of appending to it. For UPC-A with a computed check, I'll pad only to 11.

The tests should compare the bars built with csModulo10 against the bars built with csNone from the full, correct number. Cases to cover: 12- and 13-digit EAN-13 input, 7- and 8-digit EAN-8 input, the 13- and 8-digit ones each with a wrong check digit, UPC-A given 11 digits, and UPC-E0. The shown text matters too. For EAN the expected text is the input as given, while UPC-A sets k.tekst to the number with its check digit. UPC-E0 is expected to show the number with its check digit as well, but I still need to look at that branch to confirm.